Every export item now has its generator, but the program still treats some as possibly unavailable. It greys items in the window, refuses runs with an "ainda não podem ser gerados" warning, and makes the CLI skip or reject files. That scaffolding should go, so all items are offered and run normally.

Today ExportRun carries a "not yet available" layer. itensIndisponiveis lists ticked items whose ExportItem::generator is null, and hasGenerator counts an item as callable if a test override is registered or the entry has a generator. execute() uses both to stop with a warning listing captions. runGenerators skips such items when counting filesTotal and guards the call. On the command line, parseFiles drops them from "all" and reports them on stderr, and an explicit list that names one is a usage error. Now that every item has a generator, all of this is dead and misleading. So I remove both functions, the null guard, the skipped-list plumbing and the stale header comments. The window probably has a matching enable-flag check that also needs to go.

runGenerators still checks generators_ first and then calls item.generator directly. That call now assumes the table never holds a null, so a table entry without a generator would crash and no longer be reported.

In the window tests I drop the disponivel/disponiveis filters. They should pin down that every list entry is enabled, that January and "marcar todos" tick exactly the item sets, and that the "needs budget files" cases now always run.